The /progress:json lines of the verify and measure modes are paced and chained by hand in each mode's own code. Each keeps its own "figures at the last line" and "seconds at the last line" variables, applies the one-second gap itself, and works out the final line's interval itself. Because the same logic is copied, the two modes can drift apart, and none of it can be tested without running a whole verify. I want one shared, testable behaviour for these reading-mode json lines. A line should appear no more than once a second, each line should carry its interval figures, and the final line's interval should be counted from the last line given, or from the start if there was none. The output should stay as it is today.

In verify, showProgress receives two out-parameters, `before` and `beforeSeconds`, owned by runVerifyScript. Under ProgressFormat::Json, the polling loop skips until a second has passed since `lastLine`. It then builds a ReadFigures from the job's atomics, calls formatJsonReadLine with the elapsed time and the interval since `beforeSeconds`, and updates both variables along with `lastLine`. The final-line lambda set on the frame reads the same atomics again and calls formatJsonReadLine once more, this time with record.verifySeconds and the `ended` code. Measure does the same with its own `before`/`beforeSeconds`. One difference is that it passes false as the first argument. The state is therefore spread across a caller's locals, a loop variable, and a lambda capture in two files.

I pull that state into a small pacer object in its own header, read_line_pacer. It is built with the same boolean formatJsonReadLine takes, true for verify and false for measure. start(time_point) fixes the run's start. lineAt(now, figuresNow) returns an empty string until a second has passed since the last line; otherwise it reads the figures, formats the line, and records them as the new baseline. finalLine(figures, seconds, code) formats the closing line with the interval measured from the last baseline. Passing the figures as a callable to lineAt matters because the job's atomics should only be read when a line will actually be written, as happens now. I also add a readFigures(job) helper in verify so the four loads are written once, for both the loop and the final line. Measure keeps building its own figures, with filesFound and damagedBytes set to 0.

I could have put the pacing in a shared free function with out-parameters, which is what the present call signature suggests. That would keep the awkward three-place state and still be hard to test against a clock. Using an object with an injected time point lets a test drive it with fabricated steady_clock times.

There are some edge cases. If the run ends before any json line is printed, the final interval must be counted from the start. The pacer's baseline starts at zero figures and zero seconds, which matches the present defaults. Verify's start() runs inside showProgress, and showProgress is not reached on a rejected line or under a shared verify, where watchVerify takes over. The final line still has to come out correctly when start() was never called. So finalLine should depend only on the recorded seconds and figures, never on the start time point. That matches the present code, which uses record.verifySeconds. In verify, the human-mode branch still uses `lastLine`; the json branch no longer touches it, and that is harmless because the branches are exclusive.

Alongside this, the script entry points move from mode-plus-argument vectors to a ScriptArgs value. runVerifyScript takes a ScriptArgs, RunFrame receives it, and parseVerify takes it. The plan's re-parse uses parsed.runLine with parseScript instead of mode and runArgs. VerifyParse's runArgs becomes a ScriptArgs runLine. Measure gets the same signature change and uses progressWord for its parameter record. Those sibling files have to change at the same time as this one.

A test should pin down the following. Repeated calls inside the first second give empty lines and never invoke the figures callable. The first line comes at one second, carrying the full figures as its interval. A later line's interval is the difference from the previous line. The final line's interval runs from the last line given, or from zero when none was given, and it carries the end code. Times should be fabricated from a steady_clock epoch offset so nothing depends on real waiting.